With the device's shortcuts on, a software rasteriser still lights and fills every cube on every frame, even though between pushes almost all of them stand still. Only the terrain, walls and scenery are kept as a picture. Cubes at rest should be kept in that picture too, so frames get cheaper. The output must look exactly as it does with the shortcuts off.

Today, under Shortcuts(), Draw puts the opaque walls, board top, scenery and terrain into DrawKeptLayer. It then calls DrawPlayBlocks, which draws every cube over the picture each frame. I want a cube at rest drawn inside the kept layer and only the changing ones drawn over it. To know which cubes rest, I record for each cube everything its drawing depends on: world matrix, CurrentFrame, texture, state, state-change time left and whether an effect runs. Each frame I compare that record with the last one and count how many frames it has stayed equal. CurrentFrame has to become public on the mesh class for this.

A cube counts as still only after a few unchanged frames, and only while it is on the board with no effect running. Admitting it at once would rebuild the kept picture twice when a cube stops briefly and moves again. The arrays get resized to the cube count, with negative counts clamped to zero, and the index is bounds-checked. The test pushes a cube mid-run and compares plain and shortcut screenshots while it slides and after it rests.